The jobs beside the main loop all share one pool of workers. When other work fills that pool, the running show's block reads and the music read wait behind it, and show blocks arrive late. Several related behaviours should also hold. A job that is superseded should not hand over a result for something no longer asked. A dropped job that has not started should never run. Code deep below a job, such as a decoder, needs to see that job's stop. At quit, the newest write should not wait behind an older one that is stuck. Calling finish again should not wait a second time.

Today LoopJobs runs every key's jobs on the same shared workers and takes their results on the loop's thread in take(). A key can already pace its starts, run its jobs one after another, or be kept at quit. Nothing keeps one key's jobs from queuing behind long jobs of other keys. The show's block reads are timed against the show's slots, so when enough unrelated jobs hold the workers, a block can come after its slot is due. I want a key rule, with_own_worker(), that gives a key a worker that no other key takes. ShowBlockJob and MusicReadJob both use it. I prefer this to raising the pool size, because any fixed size can still be filled.

To test it without timing, I fill the shared workers with jobs held at a gate. That is 2 * max(4, idealThreadCount) jobs under unrelated keys, so some of them also wait for a worker. An own-worker job must still deliver its result while the gate is closed. I open the gate only after checking, so a failure does not leave threads stuck. The same helper lets me pin down a second rule: a job dropped while still queued ends at once, is not busy, and never runs after the workers free up.

Handing over a result only for what the key was last asked fixes a subtle problem with one_after_another keys. The older job ends first and its result is taken, but for a show block that result can be for a block nobody wants any more. So run takes an extra value for what is asked, and asked(key, value) reports it. When the first job finishes after a second has been asked, only the second's result reaches the take function, and asked goes false once it is delivered.

Stop checks should reach deep code without threading a JobStop through every decoder and copy loop. A free function, job_stop_requested(), reads the stop of the job on the current thread. It is false on the loop's thread and on any thread with no job. The test should check it before and after a drop on the job's own thread, and also on the loop thread while the job runs. The header should also promise that a long job checks at least every 50 ms of its work.

Quit has two changes. A kept_at_quit key with an older write stuck on a slow disk should not make the newest write wait behind it. The newest starts at once on another worker, its result is taken, and the older one is told to stop. That slightly bends "one job of a key at a time", and the header comments should say so. Also, what follows a write is asked at quit too. The existing quit test that expected one taken write now expects two. I should check that counting against the rest of that test.

Finally, finish() should run once. A second call, with no job asked since, returns at once without waiting its bound again. I check this by timing the second call against generous_Wait_Ms with a stuck job, and the gate is then opened so the test ends idle. Elsewhere, take_arrived_block probably goes away from the show's interface now that results come through asked values. Its callers still need a look. An end-to-end flood test should play the show beside long jobs and find no "late" block lines.